The start-up benchmark today compares only two processes: the bare Qt MDI window and `brelmark-snap 38`, which starts the tutor, opens the "Addition" topic of Number Systems and saves its pictures. So it measures start-up and topic work together, and nobody can tell how much of the cost is the tutor just getting its main window on screen. The benchmark should also time the tutor starting up to its main window shown. It should report that run's median wall time and peak memory, and its ratios to the bare window, next to the other two. The benchmark should speak of rounds rather than pairs.

Right now main runs two commands in turn. One is BareMdiWindow from the benchmark's own directory. The other is brelmark-snap from the sibling tools directory, run with "38" and "--out" into a temporary folder. It does one warm-up pair and then pairsAsked pairs, seven by default, and records wall time and peak memory from wait4 through runOnce. It prints the medians and one ratio line for the snap run against the bare one. The snap figure covers start-up, opening the topic and writing pictures all at once. That is the gap: there is no number for plain tutor start-up.

I'll add a third process, a TutorStartup executable. It is probably built in the same directory as BareMdiWindow, so I can locate it the same way, next to /proc/self/exe. It probably exits once its main window is shown, but I still need to check that and that the build produces it. I prefer a separate binary over a flag on brelmark-snap that stops early. It keeps the benchmark's launch pattern uniform: a command vector fed to runOnce. It also keeps the snap tool's meaning untouched.

Once each iteration runs three commands, "pair" is wrong. I'll rename pairsAsked to roundsAsked and the loop variable to round. I'll also change the header comment and the usage note to "N rounds", and the warm-up comment to "warm-up round". The --rounds flag already has the right name, so users see no change there, and the default stays 7. The three runs interleave inside each round, as the two did before, so drift in system state spreads evenly. Round 0 still counts toward failures but is dropped from the samples. The loop still runs while round is at most rounds, so it does rounds plus one iterations in total.

Output changes shape. The bare line stays, and the other two lines each carry their ratios inline in parentheses. That replaces the single separate ratio line, which could only cover one comparison. The snap line gets a clearer label, "one topic, three pictures saved", split onto two lines to fit. I'll widen the label column so the wall and memory figures still line up. The failure message must name all three executables, so when something is missing the path that failed can be seen. That call becomes long enough to wrap.

For edge cases, if TutorStartup is missing or exits non-zero, runOnce fails. Failures then rise, the temp folder is still removed, and the program returns 1 before computing any medians. So there is no division by zero from an empty run list. A zero bare median would still make the ratios infinite, as it already could before; I leave that alone. medianOf works as-is on the new tutorRuns vector.

To verify, I'd run the benchmark with a small --rounds value and check three lines of medians. The tutor line should show ratios, and its wall time should probably sit between the bare and snap figures. Then I'd rename or remove TutorStartup and confirm that the exit status is 1 and that the message lists its path.